The test suite unmounts its scratch file systems in several different ways. Some places call umount once and ignore the result. Some shell out to the umount command. One place has its own retry loop. When a program the test has just run still holds a file open on the mount for a moment after it exits (Wine's server closing handles late, or a FUSE driver finishing its last file), the unmount fails with "busy". The result is flaky failures, or mounts quietly left behind. Every unmount should tolerate that brief busy period the same way, and should report a real failure with its reason.

Right now each test handles its own teardown of mounts. OnSmallAndReadOnlyFileSystems calls umount on its two mounts and ignores the result. RejoinTouches does the same for its bind mount. The fuse_mount destructor, the PowerCut teardown and SameInodeOnAnotherFileSystemIsAnotherFile build a shell command line around the umount program and only check its exit status. The pseudo-file-system loop, the durability test and CopyOnWrite do check umount's return, but with a single attempt. Only medium_mount's destructor retries: up to 50 times, 100 ms apart, whatever the error. That makes it the one place that already knows a mount can stay busy briefly after the program using it has ended.

The cause is the same in every case. The process under test has exited, but something outside it still holds a handle on the mounted file system for a short while. Wine's server releases a process's handles after the process is gone, and a FUSE driver may still be closing the last file. An immediate umount then fails with EBUSY. Where the result is ignored, the mount leaks into later tests. Where it is checked, the test fails at random. Going through the shell adds a process and loses errno, so a failure says nothing about why.

I'll put one helper in the shared test support code, unmount(const fs::path&), declared in the common header with a comment that explains the delay. It calls umount and, while the call fails with EBUSY, sleeps 100 ms and tries again, up to 100 more times, which is about ten seconds. It returns umount's status with errno left as umount set it, so callers can write EXPECT_EQ(unmount(p), 0) << std::strerror(errno). I'm deliberately retrying only on EBUSY. medium_mount's loop retried on any error, so a real problem such as EINVAL or EPERM cost five seconds before it showed up. Anything other than "busy" should come back at once. I'm also dropping the shell-outs rather than keeping them as a fallback: the direct call is what every other site already uses, and it keeps the reason for a failure.

Some edge cases. In the durability test, the disk mount is expected to have trouble, and the existing fallback to umount2 with MNT_DETACH stays in place after unmount fails. Only room, the mount that should be clean, gets the EXPECT. The places that ignored the result now assert on it. If those mounts were in fact leaking, that could expose failures that were there all along, which is the point. Errno must be read right after the call. In the OnSmallAndReadOnlyFileSystems pair, each EXPECT's message is built only if that comparison fails, so strerror reports that call's own error. SameInodeOnAnotherFileSystemIsAnotherFile used to pass both mount points to one umount command. It now makes two separate calls, each checked on its own.

Other files need small changes too. The PowerCut suite's file needs cerrno and cstring for strerror and errno, and the support file needs sys/mount.h and cerrno for umount and EBUSY. I should also search for any other std::system("umount …") or bare umount calls that still remain and switch them over.

As for testing, the existing mount-using tests are the check themselves. Each one but the durability test's disk mount now asserts a zero result from unmount, and a failure prints the errno text everywhere but the pseudo-file-system loop and the durability test, so a lingering handle shows up as a clear failure instead of a flake. The thing to pin down is that tests which run Wine or FUSE and then unmount straight away pass reliably across repeated runs.